Our LV2 test host can only save presets that hold the plug-in's own stored state. Real DAWs also write the control input port values into the preset, and we need to reproduce that to test how a plug-in behaves when such a preset comes back. It would also help to read each control input's range, default and current host value, and to know how many parameter messages the plug-in emitted on its atom outputs during a process call.

Today the host exposes only the symbols of its control inputs through getControlInputSymbols, with no metadata and no way to read the value it holds for a port. savePreset goes through lilv's state API but deliberately leaves port values out, as its comment says, so a saved preset carries only what the plug-in stores. That doesn't match what DAWs produce, so tests can't cover presets that mix port values with plug-in state, or check how a plug-in reconciles the two on load.

I'll keep savePreset's behaviour as the default and add a trailing withPortValues flag defaulting to false, so existing callers stay unchanged. When the flag is set, the port-value callback should report the values this host holds, not re-read defaults. Next to this I'll add a ControlPort struct with symbol, name, minimum, maximum and default. The fallback bounds are 0 and 1 with a default of 0, for ports that declare none. getControlInputs returns these, and getControlValue returns the held value, or NaN for an unknown symbol so a bad symbol can't pass for a real zero. countOutputParameterMessages counts the patch:Set objects written to the atom outputs in the last process call. The implementation will probably have to scan each output sequence after run.

Tests should check several things. A preset saved with port values records the held values, and one saved without them still has none. getControlValue returns NaN for an unknown symbol. The message count is reset on every process call rather than adding up across calls.